The helpers that let our tests look at HKEY_CLASSES_ROOT are private to the ovxdata test header: walking keys into text lines, making sure the standard CLSID, Interface and TypeLib containers exist, and reading one value. Other COM servers need the same checks of what registration writes, and copying the helpers into each suite would let the copies drift apart. This header should use one shared set of helpers instead. Its tests should still see the same dumped lines and the same value text as they do today, including what comes back for a missing key or value.

Today this header holds its own recursive `Dump`. It records each key path, then each value as "path|name=" followed by the raw bytes, string terminator included, and then descends into subkeys. `StandardContainers` creates CLSID, Interface and TypeLib under HKEY_CLASSES_ROOT so that a clean machine and a used one dump the same top level. `ClassesRoot` joins the two into a set rooted at "HKCR". `Value` opens a key and returns its value as a C string, "<no key>" when the key will not open, and "<no value>" when the query fails. None of this is tied to ovxdata, and that is the problem: a second server's tests would have to copy it all.

I will take the shared versions from `ovx/testing/classes_root.h` under `ovx::testing`. A using-declaration keeps the name `ClassesRoot` working for callers in this namespace, and `Value` becomes a thin forward to `ovx::testing::ClassesRootValue`. I am keeping `Value` as a wrapper rather than renaming its call sites, because the tests read better with the short name and it keeps the default null value name. `KeyExists` stays local for now; it is small and I have not yet checked whether a shared version is worth it.

`Dump` goes away, so the scripts test that walks one class key has to call `ovx::testing::DumpRegistryKey` with an empty prefix. That test compares dumped lines against strings built with an explicit NUL, so the shared dump must keep the terminator inside value data. I still need to confirm that the shared header keeps that byte layout, the "|" and "\\" separators, and the "<no key>"/"<no value>" sentinels exactly. If any of these differ, existing expectations break without it being obvious why.

In the same step, the server's private type-library registration moves into `ovx::com::RegisterTypeLibrary`, so registration code is shared the same way the test helpers are. The existing registration tests make a good check: the before-and-after snapshots of HKCR should match what they did with the local helpers, and so should the InprocServer32 value lookups. A build with the local helpers gone also catches any caller I have missed.